The thread-limit tests cover actions whose threads cannot start, but nothing checks the phone plug-in in the same situation. When a process is at its thread limit, a title that uses the phone extension should still run. Each failed thread start should be reported once on the output, the line should simply tell nothing, and the title's own script should carry on to its exit. We need a test that refuses the plug-in's threads while a scripted phone service is in use, and pins down that behaviour so it does not regress.

The test helper playRefusing builds the child environment only from refusing(dir, refused). That sets the refused-thread variable and the refusals file, then starts the host with -path and -nogfx plus any switches. There is no way to pass further variables. The phone test needs one more, QUARNEL_PHONE pointing at a scripted call file. So I give playRefusing an optional vector of extra name/value pairs, appended after the refusing ones. The existing callers keep working because the parameter defaults to empty.

The harder part is how to refuse the phone's threads at all. The preload shim matches a substring of a function's C++ name on the stack, like "CSocketLoop". A plug-in's functions have names of its own, and I would rather not tie the test to them. I extend the shim's startedFrom so it also matches the library's file name from dladdr. Then "Phone.so" refuses every thread that Phone.so starts. I update the shim's header comment to say so.

With that, the test writes a one-scene title that loads Phone.dll. Its scene holds a kept MODEM string, initially "none", and a PHONEEXT object whose ONMODEMFOUND sets MODEM to "found" and exits the game. The call script holds a single line entry. Two threads should be refused: the scripted service's timers, as the line opens, and the line's own thread. The output must hold exactly those two messages, each followed by REFUSED, in that order, and nothing else. The comment says the phone does not look at the results, so probably nothing else is printed. That is worth checking in the phone code before I fix the expected text.

The test also pins down that the process exits with status 0, so the title is not killed. And it checks that the modem was still found: Quarnel.ini holds MODEM=found under S. That shows the line is there even though its threads are refused.